Saving and reloading the list view's column layout loses the column alignments. After the first save, every column comes back left-aligned, so sizes and file counts no longer line up on the right, and any alignment the user chose is gone. The alignments should survive a save and reload. Layouts saved by earlier versions must still load, with each column getting its usual alignment.

Right now TKyColumnItem::SaveToStream writes caption, width, visible and ID, and nothing about alignment. LoadFromStream then hard-sets Alignment to taLeftJustify. So only a fresh layout from AddDefaultColumns has the right alignment, with size right-aligned. Once it has been stored, everything reads back left. I could add an alignment byte to each record, but that changes the record format. Old streams would then misparse, and older readers would choke on new data. Instead I'll keep the records as they are and put an alignment block after them in TKyColumnList: the count N again, then one byte per item in list order. A reader that only knows the records stops early and never sees the block. On load, if the stream still has bytes after the records, the block has to be complete: the count must equal the record count, and each byte must name a known alignment, no higher than taCenter. Anything else is a damaged stream, and the list and header stay unchanged. If nothing remains after the records, the stream is old. In that case each item should get its column's default alignment rather than left, so I'll add a static DefaultAlignment(aID) that looks the ID up in kDefaultColumns and falls back to left.

The tests need to cover four things. First, the exact bytes for a single column, including the trailing count and byte. Second, a default layout with one column switched to taCenter that round-trips its alignments to the items and the header, with the stream fully consumed. Third, an old-style stream that gives right alignment to size and count columns and left to the rest. Fourth, the stored settings in a fresh controller keeping sizes right-aligned.